The insight endpoints (sites, one site, silent batteries, the replacement plan, and their dashboard pages) still register themselves on Qt's HTTP server. The rest of the API server is leaving Qt's HTTP server for our own listener, with every endpoint described in one route table, so this part no longer fits. Move these endpoints onto the same footing. Nothing a client sees should change: the same paths, JSON or CSV answers (including `.csv` suffixes and `/plan.csv`), token access, the 503 while insight is computing, and the `days` validation with its 400 answer.

Today this file wires its routes straight onto m_http. A small `both` helper registers each API path twice, once plain and once with ".csv", and wraps each handler in `answer(request, Format, handler)`. The per-site API route takes `<arg>` and strips a trailing ".csv" itself to choose the format. The page routes use another helper that always passes Format::Json through `answer`. `/plan.csv` is a separate page route, and the `/sites/<arg>` page builds its 404 HTML inline. The view functions `sites`, `site`, `silent` and `plan` take a Format enum and return QHttpServerResponse.

This file has to change because the surrounding server is being rebuilt. The constructor now calls `routeTable()` and hands the listener a handler that calls `dispatch`. The header drops the Format enum and the Handler alias, adds a Match alias and includes the new routing header instead of QHttpServer. Until this file follows, it will not compile. So `addInsightRoutes` becomes `insightRoutes`, which `routeTable` probably calls, and every response and request type becomes our own HttpResponse and HttpRequest. Status now aliases HttpStatus, and `plain` delegates to `HttpResponse::plain`. I still need to check that this keeps the text/plain content type and the trailing newline the old helper added.

I would rather not carry the `both` helper over, even though the existing code suggests it. Each route becomes one table row: the path, GET as the only method, Access::Token, Kind::Api or Kind::Page, and a flag saying whether a ".csv" twin is served. The dispatcher then fills `Match` with `csv` and with the `{name}` argument. That removes the hand-rolled suffix chopping in the site route, and `/plan.csv` folds into the `/plan` page row with the CSV flag set. The view functions then only need a bool, so Format becomes `asCsv`. I am assuming Access::Token does the gate check that `answer` used to do. Kind probably decides whether a refused request gets a sign-in page or a plain refusal, since `wantsPage` still exists. Both assumptions need a look at the dispatcher.

Edge cases come from the suffix handling moving out of this file. On the API row, `/api/v1/sites/{name}` with CSV allowed, a request for "X.csv" must reach `site` with "X" and csv true, as before. On the page row, `/sites/{name}` with CSV off, a name ending in ".csv" must stay literal and be looked up as is, which matches the old behaviour where the page route never chopped it. The `/sites` and `/silent` pages have CSV off, so their ".csv" forms should now 404, as they did when no such routes existed. The header comment also promises CSV when the request accepts text/csv. That now depends on whether the dispatcher sets `Match.csv` from the Accept header, and I need to confirm it does.

Nothing else in the logic changes. `notYet` still answers ServiceUnavailable with the same text. The `silent` route still calls `silentDaysOf`, which reads `days` from the query and falls back to the configured silent days. A bad value still gives BadRequest, with the message naming the bound `MaximumSilentDays`. The missing-site page still uses `InsightPages::missingSite` with NotFound. And the page routes are still only added when `m_insightPages` is set.

A test should check several things. Each API path should answer JSON, and CSV through its ".csv" form. `/api/v1/sites/NAME.csv` should select NAME and return the batteries CSV. `/plan.csv` should return CSV while `/plan` returns HTML. The `/sites/{name}` page should 404 for an unknown name. A malformed `days` should get 400 on both the API and the page. The sites, site and plan API routes should return 503 before insight has a result. Finally, requests without a token should be refused, and methods other than GET rejected.